The button tests have grown wordy, and they test more than the button owns. Each step of the state-machine loop clears the recorder and sends an event on separate lines. Related checks are split into separate assertions. The file also carries its own vertical-caption test, although the caption, vertical or not, is drawn by the label's painter. I want the button tests to cover only the button: its state machine, delegate order and state colours. They should be as compact as the other widget tests now being tidied, and they must check the same behaviour as before.

The fixture runs a table of mouse steps. For each step it clears `recorder.calls`, sends the event, then compares the button's state, the delegate calls and the look as one tuple. After that it detaches the delegate and clicks to show that nothing happens. A second test disables the button and checks four things: that no delegate calls arrive, that the state is `StateDisabled`, that the disabled colours are used, and that re-enabling returns to `StateNormal`. It then removes the frame and checks that the background fills the whole widget. A third test, `VerticalTextRunsDownTheMiddleUnlessMultiLine`, sets `verttext`. It checks that the blue glyph box is tall and centred near y=50 in a 24×100 button. It also checks that `singleline` false in a 100×30 button gives a box wider than it is tall.

That third test is about caption layout, which the button hands to the label's painter. The file already says the horizontal caption is tested in the label's tests. Keeping one orientation here and the other there splits a single painter's coverage across two files. So I drop it from the button file. Before I do, I need to check that the label's tests really exercise `verttext` and the single-line/multi-line switch. If they don't, that coverage has to move there, not just disappear. The header comment should then say the caption belongs to the label's painter, not list a vertical painter among the button's concerns.

The rest is compaction, and it must not weaken any check. Joining the clear with `Send` through a comma keeps the order, since the clear runs first. The same holds for `SetDelegate(nullptr)` followed by the click. Merging the two border and background setters is equally harmless. Folding "no calls" and "disabled state" into one `EXPECT_TRUE` loses the separate failure messages, but both conditions are still checked. I accept that trade for two boolean facts that are checked together anyway. The tuple comparison in the loop already reports the step index, so I keep it as it is.

Comma expressions with `void`-returning calls are fine in expression statements. I avoid the comma inside macro arguments, where it would split the arguments. The disabled-colour checks, the `StateNormal` check after re-enabling and the 60×24 full-fill count stay exactly as they are. Those pin down the behaviour that matters.

What the tests must still pin down: clicks fire only on a release over the pressed button, delegate calls come in the right order, every state shows its colours, a missing delegate is harmless, and a disabled button ignores the mouse. The other widget test files are being tightened the same way, so the style stays consistent across the suite.